Mode and routing clicks from the editor or the host can hold the calling thread for a long time. When no block is playing and the control mutex is busy (a room being applied, a pass, a preparation), the call blocks behind it. Clicking the output mode that already runs rebuilds its units and holds the caller for about 50 ms. The latency reported to the host is also wrong: it ignores the input mode, because the advanced centre's extra path runs on a stereo input only. It is also computed from fields a restore has already overwritten. Callers should wait only briefly, and the host should always hear the latency of the modes that actually play.

Today `_LeaveModeChange` and `_EditorClickWaits` only try the control mutex. In `_LeaveModeChange`, leaving the change to the control thread happens only while blocks play in real time: `leave = realTime && (...)`. When nothing plays, a busy mutex does not make the change leave, so the caller goes on and probably waits behind the holder for as long as it takes. `_EditorClickWaits` queues the click only when mode requests are already waiting. A click that arrives while another thread holds the mutex is not queued, so it ends up waiting too.

My fix keeps the try-lock while blocks play and otherwise waits a bounded time, 10 ms, for the mutex. For that, the mutex becomes a `recursive_timed_mutex`, and `CControlLock` gets a constructor that takes a patience value. If the lock still isn't owned after that, the change leaves to the control thread whenever there is a processor, not only in real time. The editor click is queued in the same case. The check for building units stays limited to real-time play. I prefer a short timed wait over always queuing, because an uncontended or briefly held mutex still lets the change happen at once, which is what a caller expects. The existing test for a holder's pass (owning the lock with `mLockDepth > 1`) still comes first, so a state application that routes from the modes keeps running inline.

The latency problem has two causes. In `_SetCenterModeHere`, the previous mode comes from `mEngineState.nCenterMode`. After a restore has written the record, that field already equals the new mode, so the comparison sees no change. The comparison also switches between 0 and 4095 by centre mode alone. The advanced centre's path only runs on a stereo input, which is input mode 1, so with any other input the host is told about a delay that isn't there. `_SetInputModeHere` never re-decides latency at all, even though the input mode now affects it. The same stale-record problem hits `_SetOutputModeHere`'s `changed` test.

I will read the "before" state from what the block state holds, through `_Decided()`, which asks the processor for its newest block state and falls back to the record. A single `_DecideLatency(before, input, centre)` computes the latency the new modes need and tells the processor only when it differs from `before.engineLatency`. It does nothing under constant latency. Both the input-mode and centre-mode setters call it inside the processor lock. `ApplyChunk`'s path that does not apply the state also calls it, because hosts ask for latency before activation. `prepareToPlay` must use the same stereo-input rule, or it would contradict the decision.

For the output mode, `_SetUpLayoutUnitsAfter` should run only when the mode changed or within a holder's pass (`mLockDepth > 1`). Clicking the running mode then costs nothing, while a state application still sets the units up. `_ResetLatencyDelays` stays tied to `changed`, as before.

Edge cases to keep in mind: no processor, where `leave` stays false and `_Decided` returns the record; a restore that rewrites the record before the setter runs; and an input mode change with the advanced centre selected. Tests should pin down the following. A non-real-time click while another thread holds the mutex returns queued in bounded time, and the control thread applies it. Switching the input away from stereo with centre ≥ 3 drops the reported latency to 0, and switching back restores it. Setting the centre mode after a restore that wrote the same value does not re-report. Clicking the current output mode does not rebuild units.